When XDG_RUNTIME_DIR is unset, the instance folder falls back to /tmp/tovsim-<uid>. On systems where /tmp is on disk, every screen flush of the shared blocks gets written back to disk. The fallback should stay in memory wherever the system provides a memory-backed folder.

Today InstanceDir uses $XDG_RUNTIME_DIR/tovsim when the runtime folder exists. Otherwise it hardcodes "/tmp/tovsim-" plus geteuid() as the base, then calls EnsurePrivateDir on it. The shared blocks live there, so a disk-backed /tmp turns each screen flush into disk writes. /dev/shm is normally a tmpfs, so I choose it when stat succeeds and S_ISDIR holds, and keep /tmp only for systems that lack it. I put that choice in a small helper in the anonymous namespace, next to IsSafeName, so the else branch stays two lines. The private-folder check still runs on whichever base is picked. I also update the header comment so it documents both paths.

For the test, the existing expectation in DefaultNameAndFallbackWithoutRuntimeFolder breaks. It has to make the same /dev/shm probe and expect the matching prefix, with the uid and "/default" after it. That way it passes on hosts both with and without /dev/shm.